The test host's Instance lets callers drive a plugin (send MIDI, set parameters and sample rate, render) through a const reference, even though these calls change the plugin's state. Only code holding a mutable Instance should be able to do this.

Right now configure and runBlock take a const Instance&. They still call dispatch, setParameter and sendMidi on it. That compiles only because those methods are probably declared const on Instance, since they reach the plugin through a pointer. So const here says nothing true: every one of these calls changes the plugin. Once those methods lose their const qualifier, any helper that takes a const Instance& and calls them stops compiling. I could const_cast inside the helpers or make Instance's internals mutable, but either would keep the false promise. Instead I change the helpers to take Instance&.

The same fix is needed wherever a const Instance is driven: soundsANote, playChord, the loop over careless and careful, and the Action std::function type with the lambdas built for it. Accessors that only read, such as effect(), probably stay const and need a check. The behaviour of the tests must not change. It is enough that they build and that their existing assertions, such as sendMidi returning 1, still pass.